While concealment is paused, players who join keep their real names, and nothing changes when concealment resumes, so they remain exposed for the rest of the match. Resuming should conceal everyone who joined during the pause, so no real name stays visible afterwards.

At present, pausing with a bare cloak_toggle stops new joiners from being renamed. Kestrel joins during the pause and keeps "Kestrel". After the resume, Lumen joins and becomes "Player 2", while Kestrel still shows the real name. The existing test even asserts this with the message "nothing is concealed after the fact". The cause is probably that concealment only happens on the join path and only while it is active. Nothing looks back at players who arrived during the pause. Players who joined and left while paused probably need no handling, though that needs a check.

The resume path should walk the current players and give a "Player N" alias to anyone still showing a real name. Aliases should follow the existing numbering, so Kestrel gets "Player 2" at the resume and Lumen, joining afterwards, gets "Player 3". I would do this once at the resume and leave the join path alone, because renaming lazily on the next join would leave Kestrel exposed until someone else arrives. The toasts stay "Concealment paused" and "Concealing again". The test should pin both the alias Kestrel gets at the resume and the number Lumen gets after it.